While an update downloads, the launcher's bottom line shows only "Downloading - N%". Users can't tell how fast the download is going or how long it will take, and a slow or stalled connection looks the same as a healthy one. The line should also show the current speed and the time left, based on recent progress, and it should update as these change.

Today launcher_run_log::run_progress works out a percentage from done and total and passes it to launcher_progress_display::show_progress_percent. The window formats that into "Downloading - %.1f%%". Nothing keeps the progress over time, so no speed can be derived. I'll give the run log a transfer_rate member that takes done and total together with env's monotonic clock. It should use the monotonic clock rather than unix_seconds, which only drives the once-a-second text report. I'll also add a second display call, show_download_status, that passes the finished status line. Building the text here, and not in the window, keeps the averaging in one place that the core can test. The window then just shows a string. I'll keep shown_status_ and call the display only when the text changes, because run_progress fires very often.

The display interface gets a new pure virtual, so launcher_mw has to implement it and any test fakes probably need a look too. The call arrives on the updater thread, so the window should store the string under a mutex and post the same event that progress uses. Until a status has been reported it should fall back to the bare percentage, and a failed run's status_line still takes priority. A test should post the status from another thread and check that the bottom line ends up showing exactly that text.